The device link class exposes one flat surface. On it sit busy-state checks, exchange starts, aborts, background-poll status, far-end state and recovery calls, all mixed together. Callers and tests cannot see which part of the link they are asking about. The link's public interface should be split into named areas: exchanges, background work, far-end state and recovery. Every caller should reach these through the matching area.

Right now the main window tests ask `form->deviceLink().isBusy()` to confirm that no exchange is left running. They ask `backgroundRunning()` to see when the position poll is querying. Elsewhere the link exposes `tryBegin`, `tryBeginLong`, `requestAbort`, `refuseWhenBusy`, `ReportNotConnected`, `programEntryMayBeOpen`, `frameMayBeOpen`, `addressedAxis` and `nameConnectedUnit`, all on the one object. I am grouping these behind accessors. `exchanges()` gets the busy gate, aborting and the not-connected report. `background()` gets `running()`. `farEnd()` gets `entryMayBeOpen`, `frameMayBeOpen` and `addressedAxis`. `recovery()` gets `nameConnectedUnit`. Calls that act on the line itself, such as `stopMotion`, `Delay` and `TransmitPaced`, stay on the link. So do the `Exchange` RAII type and the `busyChanged` signal. I am not keeping forwarding shims on the link, because that would leave two ways to ask the same question.

In these main window tests the rename is mechanical. The busy check at start-up and the close-refusal listener go through `exchanges().isBusy()`. The motion-tab listener uses `background().running()`. The other test files need the same edits. Production callers probably do too, and those still need a look. The behaviour the tests pin down does not change. Close is refused while an exchange runs, nothing is left busy afterwards, and the verify click lands while a background query is running.